The exact-arc section values duplicate, line for line, the centroid, centroidal-moment, principal-angle and principal-moment rules of the standard section calculation. Any correction to those rules has to be made in two places, and the two results can drift apart. The exact-arc path should follow the standard calculation's rules by construction, so both always agree on ys, zs, phi, I1 and I2.

ComputeExactArcValues fills A, Hy, Hz, Iy, Iz and Iyz and then repeats the standard rules inline. It computes ys and zs from the first moments and shifts the moments to the centroid. It takes phi from atan(2·IyzS/diff)/2, falling back to 0 or ±π/4 when IzS equals IyS. It gets I1 and I2 from mean ± radius, swapping and negating them when neither is non-negative. The standard calculation already has CentroidAndPrincipal doing the same work on a TSectionResults. My plan is to make ExactSectionValues derive from TSectionResults and keep only U as its own field, then call that function. I also move the function out of the anonymous namespace and declare it in the header. BodyValues and AllFinite stay internal.

The struct comment should say that Ip0, J0 and Js stay 0 here. CentroidAndPrincipal also fills IpS, which the old inline code did not. The finiteness check on A, Iy, Iz, Iyz, I1, I2 and U stays the same. A must not be 0, so I should check that the A == 0 case still behaves as before. Tests should compare the exact-arc ys, zs, phi, I1 and I2 against the standard results for polygon-only contours, in both clockwise and counter-clockwise orientation, plus a case with equal IyS and IzS.